The platform display functions are named inconsistently: CountPlatformDisplays, GetPlatformDisplayGeometry, PlatformDisplayModesChanged, and so on. The platform layer's display API should use one uniform prefix so callers and tests can find these functions and read them the same way.

The display header declares monitor counting, geometry, current mode, mode listing, mode changing, restoring, the changed flag, the leftover-file path and leftover restore. The names put "Platform" in different places: at the front, after a verb, or in the middle. The PlatformRect and PlatformDisplayMode structs keep their names. I want every function in this header to carry a single short leading prefix, Pf, so CountPlatformDisplays becomes PfCountDisplays and RestoreLeftoverPlatformDisplayModes becomes PfRestoreLeftoverDisplayModes. The comment that mentions RestorePlatformDisplayModes has to follow the rename too.

This is a pure rename with no change in behaviour, so nothing else in these functions should move. Every caller has to be updated, including this one-monitor test and the Xorg mode and mode-list tests. The implementation and the emergency restore paths probably call these functions as well and still need a look. The existing tests, with their monitor counts, geometry and restore checks, should pass unchanged under the new names.